The sound system does not pick up the volume levels a player has saved. The SoundVolume and MusicVolume entries in the Options section of duelmoor.ctl should set the stored sound and music volumes once the sound thread handles its events. When those entries are missing, both volumes should fall back to the default. Without this, a player's saved volume choices are ignored, and a saved music volume of 0 would still play music.

The fixture's Begin writes the sound files for whatever control text it is given, then builds the sound object around a null audio output. I need a way to signal the sound thread to read the stored volumes from the loaded settings and apply them when ProcessEvents runs. The test will load an Options section into "duelmoor.ctl" with CtlLoadFromText, raise the signal, process events, and check SoundVolume and MusicVolume. Two cases matter. One gives explicit values, 40 for sound and 0 for music, and 0 must be kept as a real setting rather than treated as unset. The other is an empty Options section, where both volumes should equal kSoundDefaultVolume. Each case frees its settings handle afterwards so the next case starts clean.

There is also a fixture issue. Begin currently calls WriteSoundFiles for every control text it receives, so each re-Begin with a custom ctl rewrites the sample and music files. I'll have SetUp write the sound files once for the default SoundsCtl, and have Begin write only sounds.ctl, atomically, to UserPath("sounds.ctl"). Tests that re-Begin with a custom ctl still need checking, because they will now rely on the files SetUp wrote. The reading code probably goes through the existing ctl lookup helpers, and that code still needs a look.